The end-to-end test that checks a disk written during a backup yields a partial run reporting its snapshot is not of one point in time is flaky. It relies on a background thread writing into the disk image fast enough to change it while each copy of C: is read. On a loaded machine the copies can finish before the writer touches the disk, the run looks consistent, and the test fails for no real reason. I want the disk to reliably change under every copy regardless of scheduling. If the environment cannot arrange that, the test should skip with a reason instead of failing.

Today `BusyWriter` opens the disk image write-only and spins on a thread. It pwrites an incrementing counter at `kGapOffset` and yields between writes until `stop_` is set in the destructor. The test fills C: with `kFillBytes` of random data, hoping each copy lasts long enough for the writer to land a write during it. That is a race. Nothing ties the writes to the reads, and when the machine is busy the copy thread can read everything before the writer is scheduled. The backup then sees a stable source and the partial-run assertion fails.

I want the write to happen inside each read rather than beside it. A fanotify group with `FAN_CLASS_CONTENT` and a `FAN_ACCESS_PERM` mark on the disk path makes every read of that file block until my thread answers. In the handler I bump the counter, pwrite it at `kGapOffset`, then reply `FAN_ALLOW`. The read therefore proceeds only after the source has changed, so every copy deterministically sees a modification. I considered a bigger fill or a tighter loop, but that only moves the odds. An inotify watch would not help either, since it reports after the fact and cannot hold the read back.

The costs are real. `fanotify_init` with content class needs CAP_SYS_ADMIN, and the mark can fail on some filesystems. So the constructor records a human-readable reason with `strerror(errno)` when the open, init, eventfd or mark fails, and only starts the thread on success. The boolean `ok()` becomes `why()`, which is empty when watching, and the test calls `GTEST_SKIP()` with that text rather than asserting. Failing hard would turn a missing capability into a false red.

Shutdown needs care because the thread now blocks in poll instead of checking an atomic. I add an eventfd that the destructor writes to. The thread polls both the group fd and the eventfd, and returns when the eventfd is readable. EINTR from poll just loops. The destructor joins only if the thread is joinable, then closes each fd that opened. Every event fd must be closed after handling or it leaks descriptors. Events are walked with `FAN_EVENT_OK`/`FAN_EVENT_NEXT` over an aligned buffer, and a non-positive read is skipped.

One edge case is the writer's own pwrite. It goes through a write-only fd, so it raises no access-permission event and cannot deadlock on itself. Nothing else in the process should read the image while the mark is held, except the backup itself. This also matters for teardown order: the writer's scope closes before the rest of the test continues, so later reads are unblocked. `std::atomic` is no longer used, so that include goes, and I add the includes for errno, poll, string, eventfd and fanotify. The fill comment should now say the data exists to be read, not to last.

The test should still pin down the same thing: with the disk changed under every copy, the run completes (`waitForCompletions`) as partial and reports `kNotHeldCode`-style inconsistency. The difference is that it now does so reliably, and it skips cleanly where fanotify is unavailable. The sibling test for the shadow folder bound is untouched.